Some physics bodies crash the runtime instead of being made or reported. A chain whose neighbouring points lie almost on top of each other, including a loop whose last point nearly repeats its first, trips the physics library's internal abort. So does an instance at a position or angle that is not a finite number, or a body given negative or NaN damping. Near-duplicate chain points should be merged so the outline still works. A body that cannot be placed should be refused with an error naming the object. Bad damping should fall back to zero. None of these should take the game down.

Today the chain case in CPhysicsWorld::CreateBody rejects a chain only when pointCount is below 3 for a loop or 2 for an open chain. Otherwise it copies every point into a vector and passes the full count to CreateLoop or CreateChain. The library asserts that each pair of neighbours is farther apart than b2_linearSlop, squared. A repeated or nearly repeated point therefore aborts the process. Later, the body definition takes its position straight from the instance, and linearDamping and angularDamping straight from the description. The library's body constructor asserts that position and angle are valid and that damping is a valid non-negative number, so a NaN or infinite x, or a damping of -2, also aborts.

For chains, I'd rather weld than refuse the whole shape. Outlines built from user data commonly contain duplicate or jittery points, and dropping the near-duplicate still leaves the intended shape. As I build the vector, I skip any point whose squared distance to the last kept point is not above the slop squared. For a loop, I also drop the last kept point if it sits on the first. The minimum-count check must then run on the welded count, not on pointCount, and that count is what goes to CreateLoop and CreateChain. When welding leaves too few points, shape stays null and the existing "no fixture shape data" path handles it. Each weld goes through Physics_Assert with the library's own assert expression as text, so the user still learns that a check would have fired, but execution continues.

For position there is no sensible substitute, so I refuse the body. If position or angle is invalid, I report "Can not place the physics body of" the object's name, return -1, and create nothing. I check this before any library body exists, so the world's body count does not change. Damping has an obvious neutral value, so negative or NaN damping becomes 0 rather than failing the body. Because the stored copy in po->body also records damping, it must read the sanitised values from bd rather than from the raw description. Otherwise the wrapper and the library would disagree.

Edge cases: the weld compares against the last kept point, not the last input point, so a run of close points collapses onto its first member. The closing check runs only when more than one point survives. A chain made entirely of one repeated point welds down to a single vertex and yields no body for both the open and the loop case. The same kind of guard belongs at other library entry points that abort on bad numbers: density in physics_set_density and the gear joint ratio both need checks that report rather than abort.

Tests should cover several cases. An open chain with a duplicate and a near-duplicate should end with three vertices. A square loop whose last point nearly repeats the first should end with the library's five vertices, the four corners plus its closing copy. All-identical points should give -1, no physicsObject and the fixture-data error, open or looped. A box with damping -2 and NaN should read back zero from the library body. An instance at NaN or INFINITY should return -1 with the placement message, and the body count should stay unchanged.